The record-file tests don't match the project's formatting style, and neither do the workflow tests. Some one-line `if` bodies sit in braces on the same line as the condition. Some long expectations run past the line width. Some string concatenations are broken differently from how the formatter lays them out. Running the formatter over these files therefore produces churn that has nothing to do with any real change, which clutters reviews. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

The record-file tests work, but several spots are laid out by hand in ways the formatter would rewrite. In `WrittenDates`, the check that `twelve` matches `c.twelve` sits inside an `if (c.when) { ... }` squeezed onto one line. The workflow test `DownloadIntoEachFileType` has the same pattern around its row-count check. The formatter probably expands single-statement blocks onto their own lines, so both of these show up as noise whenever it runs.

The long expectations in `UnreadableLinesAreNamed` and `FilesWithoutRecords` are the other source of drift. The `recordFileSummary` comparison runs well past the column limit on one line. The `notice->text` expectations keep their first string on the same line as `EXPECT_EQ(notice->text,`, and the continuation strings are aligned under it. The `raw` string built from `lines[0]`, the blank line, `"0 80"`, the bad `SUM` line and the `XYZ` line is split across two lines, even though it fits on one at the width the formatter uses.

I'd rather let the formatter settle all of this than hand-tune it. The goal is that a later run over these files changes nothing. Any layout I pick myself that differs from its output would just come back as churn. So the `if` bodies become multi-line blocks. The `raw` concatenation joins onto a single line. The over-long comparisons break after the first argument, with the expected value on its own indented lines. The multi-line expected notice texts move to start on the line after `notice->text,`, so each adjacent literal lines up in one column. I won't touch anything else, such as reordering expectations or tidying test names. That would mix real edits into what should be a pure layout pass.

The main risk is accidentally changing a string. Adjacent literals concatenate at compile time, so how they're split is irrelevant, but every character has to survive. That includes the `\n` separators, the escaped quotes around `XYZ`, the space in `"0 80"` in the `raw` data, and the trailing period and parenthesis in the `notes.txt` message. The same goes for `lines.size()` in the summary, which stays inside `std::to_string`. The braces around the `if` bodies are already there, so the control flow is unchanged.

No new test is needed, since nothing about behaviour changes. The existing tests simply have to keep passing with the same expectations, including the three unread lines at lines 3, 5 and 6 with their reasons, the warning title "Unreadable Lines", and the "no TQ-60 record" notice. Other test files probably contain the same one-line `if` blocks or over-long asserts. They still need a look with the formatter so the whole tree ends up consistent.